When a song is loaded, the editor gives no way to turn it into steps. Even with the tempo and offset already set, every note has to be placed by hand. I want a Step menu command that drafts a chart from the chart's own song at its current tempo and offset, with a preview so I can see what it would place before accepting it. The Step menu of an empty chart should also become usable once a song is known, so the command can be reached when it is most useful.

The playback menu already wires song commands such as detectTempo and moveOffsetByBeats through the session. Each builds a session helper and reports a failure with tell. I'm adding a draft command in the same style. A SongDraft built from w.session() can report a problem string: no song, or nothing usable. In that case I tell the user and stop, rather than opening a dialog that can do nothing. Otherwise I stop playback first, so the song isn't playing under the preview, and then run a modal StepDraftDialog.

The dialog should respect what the user is looking at. If the chart view is shown, I pass its current selection so a draft can probably be limited to those rows, and I pass a callback that scrolls the view to where a previewed passage begins. The scroll position is 1.0 plus the row divided by RowCount, and I'm assuming the first bar sits at position 1. That mapping is worth checking against scrollToPosition. When the view is hidden, the window pointer is null, the selection is an empty RowSpan, and the callback does nothing. Both cases have to work.

Elsewhere, the StepDraft item has to exist in the Item enum and in MainWindow's action lookup. It also goes in the list of commands that stay disabled until given. ChartRulesFor needs to know whether a music file is known, so the Step menu can be enabled on an empty chart once a song exists. applyRules must rerun when the waveform changes. Tests should pin down that the problem text is shown without a dialog and that the menu becomes enabled once a song is set.